When the LIS lookup for an instrument query is deferred, the client sits waiting for the LIS answer. If the instrument sends more data during that wait, such as a result message or an ENQ, it is not defined what happens to it, and it could be lost or answered out of order. Input that arrives while a query waits should be held and handled in order once the answer is sent. An ENQ during the wait gets no reply, and no result file is written until then.

With lookupsDeferred set in the client context, reading a Mindray Q02 barcode query leaves the client with QueryPending() true and ReceptionState() at AwaitingLis. TakeLisQuery() and AnswerQuery() then finish the exchange. The connection layer is meant to hand nothing to ReadMessage while a query waits, but it is not clear that the client copes if it does. It probably parses the bytes at once, which could write a result file before the query answer goes out. An ENQ could also push an ACK into outputBuffer or set inTransferPhase mid-exchange. I want ReadMessage to keep such text while the query is pending and run it only after AnswerQuery. An ENQ that arrives during the wait should not be answered. Keeping the input is better than dropping it, because a result that arrives during the wait must still be filed.

The test sends a query and then an ORU^R01 and an ENQ while the query waits. At that point it checks that outputBuffer is empty, that no files exist and that inTransferPhase is false. After the answer it checks that nothing is pending, that the state is Idle and that exactly one file was written. It also checks the order of the replies: the QCK^Q02 comes first in outputBuffer and the ACK^R01 last. The handling inside ReadMessage and AnswerQuery still needs a look to see where the kept input is drained.